A take's figures today give the level, the noise floor and clipping, but they say nothing about where the voice actually lies inside the take. I want each take's figures to also tell whether there is speech, where it starts and ends in seconds, and how loud that speech is. That way long silent heads and tails, and takes with no voice at all, can be spotted and judged.

Right now TTakeFigures carries RmsDb over all channels, NoiseFloorDb and ClippedSamples, and nothing about where the voice sits. The meter already keeps sums of squares per 100 ms cell. That is too coarse for speech bounds, so it also needs energies per 10 ms part, in kPartsPerCell parts per cell, plus the rate, so that frame positions turn into seconds. The "room" is the quietest whole cell, or the quietest part when the take is shorter than one cell. A part counts as speech when it stands kSpeechAboveRoomDb above the room and also reaches kSpeechMinDb. Both thresholds live in TakeChecks.h, so the rule stays in one place.

In the figures I add HasSpeech, start and end in seconds, SpeechRmsDb and a SpeechSeconds() helper that returns 0 when there is no speech. The defaults are false, 0, 0 and minus infinity. That keeps operator== meaningful and makes "nothing stands out" explicit: there are too few loud parts, fewer than kSpeechMinCells, or the rate is zero. The end is where the last loud part ends, not where it begins.

The stored figures, probably cijfers.tsv, likely need the new fields as well. That still needs a look. Tests should pin down silence, a short take, a take below the minimum level, and speech bounds at the exact part edges.